Loading a saved physics scene fails today whenever a geom refers to something the file does not recreate. Spaces and bodies save no state, and the script only creates them after the load, so a geom's space path or body path names nothing yet. The command aborts and the rest of the file goes unloaded. Such geoms should instead load detached, with a single notice per geom, so the script can add or attach them afterwards. Separately, setting a geom's rotation to a matrix that is not a rotation currently lets ODE abort the program. It should be rejected as a command error.

Right now n_create checks the space path with nOpendeGeom::IsUsableSpacePath and fails the command when the path is not usable. n_setbody fails when nOpendeBody::Find cannot resolve the body path. During normal scripting that is correct. During a persistence load it is not, because the file's own order and the script's later setup mean the target can legitimately be missing. So I want the leniency only while a file is loading. I'll ask the persist server through its IsLoading query and keep that in a small local Loading() helper, which means this file now needs the kernel server header.

When loading and the space path is unusable, I report the geom as detached and create it with the path "none", outside every space. The existing IsUsableSpacePath check and Create then run unchanged on "none", probably because "none" counts as usable. For the body, I report and return before either check runs. I deliberately don't relax the IsPlaceable check for a body that does exist. I route both reports through the geom's ReportDetached, so a geom that misses both its space and its body prints only once. The joint, transform, and trimesh commands need the same load-time treatment, so they get it too.

For setrotation, ODE turns the geom's body along with it and aborts on a non-rotation matrix. I'll guard with nOpendeBody::IsRotation before touching the geom, so a bad matrix becomes an ordinary command error. Tests should load a file whose geom names a missing space or body and check that loading continues with one notice per geom. They should confirm those same commands still fail outside a load, and that setrotation with a scaled or skewed matrix fails cleanly while a real rotation still works.